When rosterkeep rewrites a file, such as a checkout's password or users file, it reads the file, builds the new text and renames it into place. If another program edits the file in the meantime, that edit is silently overwritten and lost. Instead, the run should notice that the file is no longer the version it read. It should then report it by name and change nothing. Separately, a signal that arrives just as a temporary file is created can leave that file behind. Both issues matter because the tool is trusted not to lose data.

Today `replacement::create` opens a fresh temporary file next to its target and hands back a `replacement`. That object knows the directory, the name, the temporary name and the descriptor, but nothing about the file it is going to replace. `write_batch::commit_held` then makes backups, writes the journal, syncs the new files and the directories, and renames. Nothing along that path compares the target with what was read earlier. So a concurrent writer's change is replaced without any trace beyond the backup, and the backup is of the wrong version to have been worked from.

I want each `replacement` to carry the `struct stat` of the version that was read, as an optional. `nothing` means any version will do, which fits the journal: `write_journal` creates its own file and has no prior version to guard, so it passes `std::nullopt`. The callers that read a file first probably need to keep the stat from that read and pass it on. I still need to look at what the reading helpers return and at every call site of `create`, since the new parameter has no default. Making it explicit, rather than defaulted, forces each caller to decide.

The check itself, `unchanged_since_read`, stats the name in the directory and compares against the expected stat with `same_version`. A failed stat, such as the file having been removed, also counts as changed. On a mismatch it prints the printable path with "was changed by another program while rosterkeep ran; nothing was changed" and returns false. `write_batch::targets_unchanged` runs this over every staged file, so one changed file stops the whole batch.

When to check is the subtle part. Checking only at the start leaves the long stretch of backups, journal and syncs uncovered. Checking only just before the first rename runs into the backups: `make_backups` gives each target a second name, which bumps its change time, so an exact comparison would always fail there. I check twice. The first check, before `make_backups`, is a full comparison. The second, after the syncs and `sync_directories`, passes `linked` so that `same_version` is asked not to insist on the change time; that is probably what its third argument controls, and I need to confirm it. If either check fails, the existing failure path removes the journal, drops the backups and returns -1. After a first-check failure there are no backups yet, so `drop_backups` should have nothing to do; I need to confirm it tolerates that.

The other fix is in `create`. Between `open_at` making the temporary file and the constructor calling `remember_temp_file`, the signal handler has no record of the file, so a signal there leaves it on disk. Holding signals with `signals_held` for the whole of `create`, including building the returned object, closes that gap. The handler's slot is then always set before a signal can be delivered.

Tests should cover several cases. A file altered after reading but before commit must be reported and left with the other program's content, with no journal or backups remaining. An unchanged file must still be committed, even though the backup link altered its change time before the second check. A file deleted after reading should also be reported. Batches containing a new file, or only the journal, must behave as before. If the `disk()` layer can be faked, a change injected after the backups exist would pin down the second check specifically.